The fuzzer for the resource package and language-table readers only feeds bytes from memory. It never exercises the path that loads a package or a text table from disk. Now that package and text reads go through a size-bounded file read, the fuzzer should also push arbitrary bytes through the file route. It should fail loudly if loading from a file ever disagrees with loading the same bytes from memory.

Today `WFResourceFile::load` and `WFStringTableEntry::loadFromText` are changing from an unbounded whole-file read to `qv::readFileBounded` with `kMaxPackageBytes`. When the read fails, they log a reason. Once a read succeeds, both hand the bytes to `loadFromBytes` or `loadFromTextBytes`. The fuzz harness only calls those in-memory entry points, so the file layer, the path joining with the backslash, and `nativePath` get no fuzz coverage. I want a block in `LLVMFuzzerTestOneInput` that writes the raw input into a scratch folder as `quilvarine.wfr` and `english.txt`, using the fuzz file helpers. It then loads each both ways and calls `__builtin_trap()` on any mismatch. A differential check catches more than a plain "doesn't crash" run, because a wrong conversion in the file path would show up as a different result.

For the package, I compare the boolean returned by `load` against `loadFromBytes(bytes)`, and compare `slotCount()`. Then I run `lookUpEverything` on the file-loaded package. For the text table, I require both loads to succeed and their `texts()` to match. That assumes `loadFromTextBytes` accepts any byte string, which probably holds but needs a check. One edge case: an input larger than `kMaxPackageBytes` would fail the bounded read while memory loading still works. The fuzzer's input limit probably keeps inputs below that size, but I should confirm it. The harness also needs `fuzz_files.h` and `platform/text.h` for `utf8ToUtf16`.